Each overview report layout (the 未送總表, the rptTarvel4 lists and the others) builds its own header, detail and footer bands. Each repeats the same column definitions with their control names and captions, wires its own data source, and passes raw integers for the date basis, delivery and completion filters. The copies drift apart, and a typo in a caption or control name goes unnoticed. Adding another overview list means copying the whole pattern again. The wanted outcome is one shared way to describe an overview list: its columns, its per-salesperson grouping, its footer and its statement. Each layout should then state only what differs.

Today the shared overview code gives only small pieces. OverviewFooter takes a rule width, a count field name, a bool engineCount and a totals vector, and returns a bare control list. Each layout then wraps that list in a GroupFooter1 section itself. GroupBySalesperson mutates a header in place. OverviewDesign builds a LayoutDefinition from a name and an orientation. Data binding is split between Bind and BindOverview. BindOverview assembles "select * from [table]" plus OverviewWhere plus an order-by string, and it takes two more bools for the customer range and the positive amount. The layouts I see, rpt工單未出明細_橫::Design and rptTarvel4::Design, each declare their header, detail and footer SectionDefs by hand. They push Line1 and Line2 and spell out every column literally, "Label3", "工單單號", "txtPO", "PO" included.

The cause is that the shared unit is too small. Each layout has to repeat the band assembly, so the column literals are copied everywhere. So I will raise the shared unit to a whole list. OverviewList will take a design struct, the title block and the columns, and return the header and detail bands. It sets repeatOnEveryPage, applies the EMPNO group and the page break when the Listing is PerSalesperson, adds Line1 at 1170, calls AddColumns at 1215, and places Line2 just above the bottom of the detail. OverviewFooter will take a FooterSpec and return the complete section at height 390. Its count mode becomes an enum instead of a bool, and the unit label becomes configurable instead of a hard-coded "件". The recurring columns go into a columns namespace of factory functions that take left and width. A layout that captions a column differently uses Titled, as 未送總表 does with "客   戶" and "工單數量".

I could keep the helpers small and only add column factories. But then every layout still carries the section boilerplate and the bind call, and that is where the drift happens. A table-driven design with a catalogue entry fits better. Each layout then returns only its bands from Bands(), and the report constructor takes the LayoutEntry. DesignOf turns the entry's name and page into the LayoutDefinition, so orientation and paper come from one place. ActiveReport_Initialize then sets the connection string and composes the statement from entry_.statement through ComposeStatement. That replaces BindOverview's bool flags.

There are edge cases. The swap of ODATE to 發票日期 used to fire on DateBasis == 1 wherever txtODATE existed. Now it fires only when the statement uses the overview where rule, because the other rules select on the order date, and swapping the field there would mislabel the rows. ColumnOf throws an Error naming the field when no column matches, so a footer total placed Under a missing column fails loudly. FlowColumns returns the running position minus the trailing gap, which is the right edge of the last column. WriteWorkOrderDates now takes flags instead of a nullable field name, and the day count always writes to txt天數. WriteGroupedValues takes over the Val-then-group formatting that one layout kept in a private helper.

Every overview layout has to move from Design() to Bands(). The criteria have to use the DateBasis, DeliveryFilter and CompletionFilter enums, which FillTitleBlock now compares against. The catalogue must carry each layout's statement, where rule and page. Includes change as well: Statement.h replaces WhereClauses.h, and the layouts drop their own algorithm and string_view includes.

Tests should compare each migrated layout's generated sections with the old ones: control names, positions, captions, and the group key and page break only in per-salesperson mode. They should check that the composed SQL matches the old BindOverview output for each layout. They should check that the invoice date swap happens only under the overview rule. They should check that ColumnOf throws for an unknown field and that FlowColumns returns the expected edge.